When the sector analysis is opened from the transactions view, its shares carry no capitalisation, so "Company Cap" has nothing to measure. Each 'Latest' row should carry the same capitalisation the portfolio view gives that company, so that the measure works from transactions too.

Today SectorSharesOf skips the list entries entirely for the transactions family, because those entries are transactions rather than shares. It builds shares only from the portfolio loop, and that loop sets inPortfolio, held and holding but never capital. For non-transaction lists, capital comes from the entry loop through CapitalOf(e->record, e->count). So in the transactions view every capital stays at its default, and the capitalisation measure is probably disabled or empty there.

I plan to keep the transactions flag in a local variable and, in the portfolio loop, set s.capital from CapitalOf(record, t->line()) only when the list is transactions. Doing it unconditionally would overwrite or duplicate capital for portfolio lists, whose listed entries already carry it. A test should build a transactions ShareList and check three things. Every share should be inPortfolio. Where a company appears once among the listed non-portfolio shares, its capital should equal that one. Some capital should be positive. The Company Cap control should also be enabled.